The platform-layer test target is still an empty placeholder, so nothing guards the behaviour the rest of the program relies on. That covers form loading, activation and unload order, the close box ending the program, the flex grid's heading, row and sort handling, wheel paging, the key filters and their messages, refusing a second running copy, and saving window layout. I want real tests that state how these behave today, so later changes to forms or the grid cannot quietly break the order of events, the grid layout or the user-facing messages.

Right now the platform test file holds a class `T` with a single empty `placeholder` slot. It compiles, runs and checks nothing. The other test targets are getting real cases in the same pass, and this one should match. I'll rename the class to `TestPlatform`, drop the placeholder and give each area of the platform layer its own slot.

Form lifecycle matters most, because the order of event hooks is easy to break without noticing. I'll use a small `LogForm` subclass of `Form` that writes its own load, activate, deactivate, query/close and unload hooks into a shared string list, cleared in `init`. Reading that list shows the exact order without mocking anything. Three concrete forms cover the cases. `FormB` touches `FormA` from inside its own `Form_Load`, which checks that a form touched during another's load is loaded after it. After `EndProgram`, forms should unload in reverse order, each one queried first, and the quit hook should fire. The close box needs its own test: `close()` should report "close" and then run the same shutdown once. I need to pin exactly one query/unload per form, not two.

For activation, showing a form that is already active must not activate it again. Hiding and showing should alternate cleanly. A message box must leave `activeForm` alone. `ShowModal` should deactivate the caller, and when the modal form hides, the caller should be reactivated. I'll close the modal form from a zero-delay timer so the nested loop actually returns.

The grid cases follow the documented behaviour. The format string sets headings and column count, and ">" maps to alignment 7. A new grid has a heading row and one data row, and `RemoveItem(0)` never removes the heading. `ClearGrid` leaves two rows, blanks the data and keeps the heading text. `MoveGridRow` gets a data-driven table. Direction 0 moves down and -1 moves up; the "other direction" row passes 1 and expects no move. Moving up from row 1, moving down into an empty row and moving an empty row all leave the data unchanged. The current row must stay where it was rather than follow the moved text, and the second column must move with the first. For `Sort`, code 1 has to order "9" before "100", so it is numeric rather than plain text order. For code 5 I only assert that "Apple" sorts first.

For wheel paging I'll attach the grid to a shown parent and send real `QWheelEvent`s to its viewport after `HookGridWheel`. The expected step comes from `gridmath::wheelPage`, so the test doesn't repeat the paging arithmetic. Scrolling down moves `TopRow` by one page and scrolling up returns it to 1. `UnhookGridWheel` should clear `hookedWheelGrid`.

The key filter tests go through the `TestApp` fixture's prompter and beeper. For the file-name filter, a refused '/' leaves the text unchanged and shows exactly "This character, (/) is invalid for this field" under the title "Invalid Key entry", while 'x' still goes through. For money, a second '.' beeps only while `BeepOnError` is on, and Backspace still edits. `SingleInstance` is checked inside a `QTemporaryDir` so the test doesn't collide with a real running copy. `LayoutStore` runs with `QStandardPaths` test mode on, so the round trip never touches the user's settings. That test only asserts the restored size, since position depends on the window manager.